Opening the chart is slow to show its first frame. Building the chart image goes pixel by pixel, and each pixel asks the image for its row again, so that lookup costs about as much as working out the colour. The image should be filled faster, and its result must stay the same.

Right now chartImage walks the fine grid column by column. For every cell it calls pixelRow(image, FineLast - j) and then indexes by i - FineFirst. It does this for every i and j. The row lookup goes through the QImage each time, and it is probably about as costly as the colour ramp. What I want is to fetch the top row once with pixelRow(image, 0) and work out the stride in QRgb units from bytesPerLine(). Each i then gets a column pointer, top + (i - FineFirst), and each pixel lands at column[(FineLast - j) * stride]. I keep the loop order, because prob and confi are laid out by i. That means the inner loop has to step across rows, and so I need an address computed from the stride, not a cached row pointer.

This takes the bytes per line as a whole number of QRgb, which holds for a 32-bit format. I should check that the image is created in one. I should also check what pixelRow does for a null image, since the base pointer would then be null. The CellGrid code uses the same pattern. A test should compare the chart's pixels, including the flipped y order and the white cells, with the old output for a few modes and percent values.